The help-text code for the about and changes commands, and the prompt selection elsewhere, do not follow the layout the project's code formatter expects, so running the formatter produces a noisy diff. These spots should match the formatter's output, with no change to what users see.

Right now zq_cmd_about and zq_cmd_changes pass multi-line adjacent string literals to puts, with the first literal on the same line as the open parenthesis and the rest aligned under it. The chained ternary in zq_set_prompt is split across four aligned lines. The formatter's current settings probably want something else: the argument moved to its own line after "puts(" with a fixed continuation indent, and a short chained ternary kept on one line. I'm reformatting these spots to exactly what the formatter emits. Hand-tuning them to some other layout would only be undone on the next formatting run.

This is layout only. Adjacent literals still join at compile time, so the about and changes text stays byte-for-byte the same, newlines included. The ternary keeps its order and its four prompt strings. Any check should confirm that the command output and the prompt for each USER/TRACE combination are unchanged, and that the formatter now leaves these files alone.